Saving a model and reopening it can lose the width (delta) of a function term. When term 12 is recursive, term 11's width of 2 should be written to the file and restored on reopening, so the save, open and save cycle keeps the model intact.

The round-trip test in Abrir, SaveOpenSaveGivesTheSameBytes saves a model, reopens it, saves again, and compares the bytes. If the width of term 11 is dropped at both saves, or ignored on both reads, the two outputs still match and the test passes. So byte equality alone cannot catch this loss. I suspect the writer or reader handles term 11's delta differently when term 12 is a FUNC_REC entry, perhaps by resetting or skipping it. I still need to check the save and open code paths for that.

Once I fix that handling, I want the test to check the content directly. When the first save contains "FUNC_REC 12=", it must also contain the exact line "FUNC_DELTA 11=2" ending in CRLF. After reopening, g.TerminosF[11].delta must equal "2". Tying the check to the FUNC_REC marker keeps it limited to fixtures that have a recursive term 12. Checking both the file text and the loaded field shows whether a failure is in writing or in reading.